The server and the terminal viewer each define their own file stamp and their own `StampOf`. The server also keeps its own guard against a mapped report file that shrinks underneath it. This knowledge should live in one shared place, so both front ends tell file versions apart the same way and both notice a report being rewritten the same way.

Right now this source file includes `sys/stat.h` and defines `StampOf`. It builds a `FileStamp` from device, inode, size and the modification time in nanoseconds. The terminal header declares a second `FileStamp` with different field types. `ServedReport` owns a `MappingGuard` member, built in its constructor over `report_->Text().data()` and `Bytes()`. It has to be declared after `report_` so that it is released before the map is. `Damaged()` asks that guard. The helper `ReadGuardedReport` wraps each opened report in a second guard of its own. I want the stamp in one shared header that both sides include, with the terminal taking it through using-declarations. I also want the report to track its own damage, so the constructor only stores the id, the version and the report, and `Damaged()` forwards to `report_->Damaged()`.

That removes the fragile member-ordering rule. `StampOf` and the stat include leave this file. The header drops the `mapping_guard.h` and `sys/types.h` includes. Every caller that named the server's `FileStamp` still needs a look to make sure it compiles against the shared one. A test should show that `Damaged()` still turns true once a read finds the file shorter than its map.